When the date order is year first, typing six digits at one go into a date picker gives the wrong date. For example, "250531" becomes year 2505, month 3, day 1. The survey grid reads the same six digits as 31 May 2025, a two-digit year followed by month and day. The picker should read them the same way, so that a date typed quickly gives the same result in both places.

Typing starts in `teil_` and fills `teile_` part by part. `Stellen` gives the year part four digits, so six bare digits typed with the order "ymd" go four into the year and one each into month and day. `UebernimmGetippt` then hands `Getippt()` to `LiesDatum`. I could try to change how digits move between parts, but that would also change typing that is built up part by part. Instead I keep the normal part logic, record the digits as they come in `ziffern_`, and use them only if the typing was nothing but digits, begun in the first part.

`nurZiffern_` starts true only when `Beginne` sets `teil_` to 0. Any mark, any `Loesche`, or any `GeheZu` clears it. The new `Gelesen` returns yy, MM and dd joined by `trenner_` when `nurZiffern_` still holds, the order is "ymd" and exactly six digits came in. Otherwise it falls back to `Getippt`, and `UebernimmGetippt` reads from it. Tests should cover compact forms in each order and separator, for both the survey picker and the child date fields. A later-date text must still be refused.